The modified-file pass takes both sides as mutable references even though it only reads their listings. A caller that holds only read-only sides cannot run it. The signature should say the sides are read-only, so callers can pass const sides and readers can tell at a glance that the pass leaves the listings alone.

LookForModified2 takes Side& for both sides and passes them to NameGroups. NameGroups keeps them as Side& members, side1_ and side2_. In the code I am touching, the sides are only read: the constructor builds both_ from side1.files and side2.files, and the pass records what it does through PassContext, not through the sides. Other passes in this area, like CopyInto and TopFolderNames, already take const Side&. So the non-const form looks like an oversight, not a need.

I am making the constructor parameters, the stored members and the function's declaration and definition const. Keeping mutable members and casting at the call site would hide the intent, so I am not doing that. If a member function of NameGroups does write through side1_ or side2_, the compiler will refuse it, and that build error is the test I care about. I still need to check every NameGroups method body and the callers. Behaviour does not change.